Repeated comparisons against the same image run each element's mask through the derivative filters (Laplacian and edge) again on every call, though the filtered mask depends only on the mask and the filter. That costs time in comparison-heavy use. The filtered masks should be reused across calls, with results unchanged.

Today runFilter picks MatchLaplacian or MatchEdge by bit, and each matcher filters the mask itself. So every element, filter and call repeats the same mask filtering, even when RegionCache already carries the resampled regions across calls. I want a FilteredMasks store kept with that cache. The cache already belongs to one call at a time, its owner already passes it into compareOnce, and its lifetime fits. The masks depend on no image, so bind() and clear() must leave them alone. A separate object threaded through the API is the other option, but it would need its own owner for no gain. I expose it through a masks() accessor.

compareOnce then sets ctx.filteredMasks from regions->masks(). runFilter passes the element id, bit and mask into find() and hands the result to MatchDerivative. The edge case is a flat or empty filtered mask: the cached entry has to record that "flat" outcome so the match is still rejected. Tests should check that a prefiltered mask gives the same score and position as the matcher filtering it itself, for every kernel, for absolute on and off, and for interpolation on and off. A mask reported flat should give kRejected.